When a screen reader moves through a document window, the calculation text pane and the answer column beside it are announced without names. Qt does not name a text field on its own, so a user cannot tell the two panes apart. Each pane should be announced by name, "Calculations" and "Answers", so the window can be used without sight.

The window constructor builds the kettra view, adds the toolbar and focuses the text view, but it never sets an accessible name on either pane. Qt's accessibility interface therefore reports an empty Name for the text field. The answer column probably reports nothing useful either. The fix belongs in the NBDocumentWindow constructor, next to where the panes are set up: call setAccessibleName on textView() and answerColumn() and pass the strings through localized(). Doing it there instead of inside each view class keeps the naming with the window that owns the layout and lets translations reach it. A comment should say why, since Qt names no text field by itself.

The test should open a window and ask QAccessible::queryAccessibleInterface for each pane. It should assert the interface is non-null, because a null one would otherwise crash the check, then compare text(QAccessible::Name) with the exact English string. One loop over the pane and name pairs, with the name streamed into the failure message, tells which pane failed. The test file then needs QAccessible included.